The quit request, BeendenAngefordert, still sits inside the table's Prog section, while other fields there are being moved out. Every place that checks for shutdown should read it directly from the table, and quitting must still end all waits and loops as before.

In NetzPort::StartAbwarten the table waits for the network session to start. It sets Netz.Sitzungsstand to 3, then loops until Sitzungsstand is 2 or t.Prog.BeendenAngefordert is non-zero. Each pass calls zeit->WartenBis with a predicate that also checks that flag. The Prog grouping seems to be going away: elsewhere NetzAktivitaet gives way to a display call. So the quit flag becomes a plain member of Tisch, and both reads here have to follow. If the loop condition and the predicate read different places, the wait could stop waking on quit.

This is a rename of where the flag lives, so behaviour should stay the same. Every reader and writer has to move together. That includes the chat, the trick animation, the move helpers, the chat window's closeEvent, and the test fixtures that give QtZeit a pointer to the flag. If one of those pointers still aims at the old field, a quit would not break a pause. A test should pin down that setting t.BeendenAngefordert to -1 ends the client's start wait. The guest-name test already does this with its emergency-stop timer.